Decoding long files through the FFmpeg input is slower than it should be. Reading samples out of each decoded frame costs a separate conversion call for every sample of every channel, and the decoder runs on a single core even for codecs that can decode frames in parallel. I want both float and 16-bit reads to be much faster, especially for common float and 16-bit sources, planar or interleaved. The samples handed out must stay exactly as they are now, bit for bit, including rounding, clipping and NaN, because later stages and stored results rely on them.

Right now `read` is a template that takes a `Convert` function, and `readFloat` and `readInt16` pass it `&toFloat` or `&toInt16`. For each channel it works out a start pointer and a step, then calls that function once per sample. The function switches on the packed format every time, and the indirect call runs inside the innermost loop. That is per-sample dispatch and strided access, so the compiler cannot vectorise any of it, even when the source is already in the target format. Separately, `codec` is opened without `thread_count` being set, so ALAC, WavPack and similar codecs decode on one thread.

I want to convert whole runs of samples. I'll add a pair of `convertRun` overloads, one writing `std::int16_t` and one writing `float`. Each has its own tight loop for S16, FLT and S32, which is where nearly all real sources land, and a `memcpy` when the source and target formats match. Any other format falls back to the existing `toInt16` or `toFloat` in a simple loop. In `read`, interleaved frames and mono frames are already in output order, so the whole `n * channels` block becomes one run. For planar frames that already hold the target type, I just scatter each channel into its slots. Otherwise I convert each channel into a scratch vector kept on `Impl`, so nothing is allocated per frame, and then scatter it. A `scratch<T>()` helper picks the right vector. I'm not keeping the function-pointer parameter, because it is exactly what blocks vectorisation.

The risky part is float to 16-bit. The result has to match FFmpeg's converter: `x * 32768`, round to nearest with ties to even, saturate, and NaN ends at −32768. Under SSE2 I process eight at a time the same way FFmpeg's vector code does, using `_mm_cvtps_epi32` and then `_mm_packs_epi32`. A NaN becomes 0x80000000 there, and saturation turns it into −32768. The scalar tail uses `floatSampleToInt16`, which clamps first, maps NaN to the lower limit, and rounds by adding and subtracting 1.5·2^23. That equals `lrintf` inside the clamped range without a library call. Both paths rely on the default round-to-nearest mode. I still need to confirm that `toInt16` for FLT gives the same results, so the rare formats and the fast path agree.

The other specialised loops must also match what `toInt16` and `toFloat` do today: S32 to 16-bit as an arithmetic shift right by 16, S16 to float scaled by 1/32768, and S32 to float scaled by 1/2^31. I need to check those two functions to be sure the new loops reproduce them exactly, or the output would shift silently.

For threading I set `codec->thread_count = 0` before `avcodec_open2`, which lets FFmpeg pick the core count. Frame threading changes latency, not the samples. Still, I should look at how the flush and seek paths drain the decoder, because with frame threading more frames are held back inside it.

Tests should compare every path against the old per-sample reference: interleaved, planar and mono layouts with FLT, S16, S32 and some rarer format, for both output types. The float cases need ±1.0, values just over range, exact .5 ties on both sides, NaN, and run lengths that are not a multiple of 8 so the scalar tail gets used. Reads that stop partway through a frame check the `frameAt` offsets. A threaded decode of a WavPack or ALAC file should produce samples identical to a single-threaded decode.